Object record dialogs fill their drop-down lists in several inconsistent ways. Some clear the list first and some do not. Some check the stored value against the list length and some pass it through unchecked. Every list should be filled the same way: its game-text lines are shown, and the stored value's line is selected, or nothing is selected when that line does not exist.

Right now each dialog repeats the same loop: add each line through fromGameText, then call setCurrentIndex. The details differ. TForm4::FormActivate clears comboBox3_ and then sets whoAmI with no range check. TForm9::FormActivate clears comboBox1_ and selects kind.value_or(-1). The showFields loops in TForm9 and TForm12 do not clear the list, and they check only the upper bound (value < count). So a negative stored value is never tested before it reaches Qt. Whether those lists are cleared somewhere else still needs a look.

I'll put one static helper on ObjectRecordDialog, next to chosenLine. It clears the list, adds the lines, and selects the value only when 0 <= value < count, otherwise -1. Clearing inside the helper means repeated showFields calls cannot stack up lines, wherever clearing happened before. The header needs <vector> and the source needs text_conversion.h.

Tests should pin down four cases: a value inside the range selects that line, a value equal to count gives -1, a negative value gives -1, and refilling a list that already has items replaces them instead of adding to them. The QSignalBlocker in TForm9 still wraps the call, so clearing and reselecting there does not emit signals.